When the server cannot start, it prints only that it could not bind the port or open the log file. It does not say why, such as another program holding the port, a missing folder or a lacking right, so the user has to guess. Once running, it stays silent when nothing ever arrives. It reports drops without saying that the system granted a smaller receive queue than the server asked for. It stops without any account of what it received. The server should explain each of these in a line the user can act on.

Today a failed start ends in ExitWith, which flushes, writes the fixed failure text to standard output and ends the process. StartServer only fills in failure and exitCode, so the system's error code is gone before anyone could explain it. In the running Receiver, UntilDropsAreDue reports drops when they are due. It returns the drop monitor's wait, folding in kRetryWriteMs while the log is holding records. It handles the -1 "no end" case by hand. At Stop the server reports the log's last word and drops_.Last(), then flushes the console. It never summarises the run.

For start failures, the error code has to be read the moment OpenLogFile or BindAnyIPv4 fails, before any other call can overwrite errno or GetLastError. So LastSystemError is called right there. I don't build the explanation in StartServer. I store a closure in startup.why that captures the log name or port and the error, and ExitWith takes it as an optional third argument. ExitWith writes the fixed text first and calls the closure only afterwards, because finding the program that holds a port can take a moment. The user should see the plain failure without waiting on that search. An empty explanation writes nothing. The Startup type needs a why member of type std::function, which I still have to add where Startup is declared. The platform header gains LastSystemError and the diagnosis functions. The scripted test platform returns 0, "", {} and -1 from them.

The running server gets three additions. A quiet hint tracks whether anything has arrived since start. Take tells it on every batch, and once it falls due the console gets a line naming the port, the machine's non-loopback addresses and the platform's firewall advice. Because that hint has its own deadline, the receive wait has to account for it. I rename the function UntilSomethingIsDue and add a small Sooner helper that picks the nearer of two waits and treats -1 as "no end". Sooner replaces the hand-written min against kRetryWriteMs. All drop lines now go through ReportDrops, including the one at Stop. After the first non-empty drop line, it asks GrantedReceiveQueue once. It adds an explanation only when the granted size is known (not -1) and smaller than kReceiveQueueBytes. The once-only flag is set on the first drop line whatever the answer, so I don't query the socket again on every report.

At Stop, a RunTally produces the account line from several inputs. It counts datagrams and their byte sizes in Take. It takes the elapsed seconds since started_ and drops_.SocketDrops(), which is empty unless the drop scope is the socket. It also takes console_.NotShown(), backed by a new running count of skipped records in the console backlog. The tally records senders only when annotate_ is set, since only annotation makes the receiver capture the sender. The Receiver now also needs the socket, the port and the start time. RunServer passes the port as an unsigned 16-bit value, the same cast used for binding.

Member initialisation order matters. hint_ is built from started_, so started_ must be declared before hint_. It is, and I'll keep them that way.

Tests should pin down several things. ExitWith prints the explanation strictly after the fixed text and prints nothing extra when the explanation is empty. The quiet hint appears once, and not at all if a datagram arrived first. The wait returned while idle is the sooner of the drop deadline and the hint deadline, capped by the retry interval while the log holds records. The queue explanation appears at most once and only when the granted size is smaller than asked. The stop account reflects the datagram and byte counts, and it shows socket drops only where the scope allows.